Two tests in the runner test suite each build the same scenario by hand. In that scenario a job's run is cut off by a crash and recorded as interrupted, and then its repeat is begun and cut off as well. Each test spells out the same sequence of store calls separately. If that setup ever changes, it has to be changed in both places, and the two copies can drift apart. The scenario should be set up in one place and shared by both tests, and neither test should change what it checks.

Right now WhatACutOffRunWroteIsRemovedWhenItIsRepeated and RepeatCutOffAgainIsGivenUpAndRecorded each repeat the same setup. Each fetches the job, calls BeginRun with no previous run (passing 0), and fills a TRunRecord with the returned id, the job id and RunInterrupted. It then calls FinishRun with JobRunning and the job's NextRun. Last, it calls BeginRun again, this time passing the first run's number as the one being repeated. The first test needs the repeat's run number so it can name the output file that the repeat wrote. The second test ignores the repeat's run number and only calls Recover afterwards.

I'll move this setup into a protected helper on the Runner fixture, next to the existing Submit helper. It takes the job id and returns a pair: the cut-off run's number and the repeat's number. Returning both costs nothing. The first test takes the second element, and the second test discards the result. I considered returning only the repeat's number, but the first run's number is part of the scenario, and a later test about which run is being repeated will probably want it. I won't go further and add a parameter for how many times the run is cut off. Only this two-step shape is used, and a plain name that describes exactly this scenario reads better in the tests.

The first test still needs the job record itself to build the file name with OutputFileOf, so it keeps its own GetJob call. The helper does its own lookup, which is harmless. The helper must use the same NextRun and the same NowText for both runs, and it must keep the FinishRun flag at false, so the stored state matches what the tests build today.

No behaviour should change. After the rewrite, the first test should still show the repeat's file removed on recovery. The second should still report one interrupted run and no reruns from Recover. I'll run both tests to confirm the assertions still pass as before.